The process-exit override that lets the tape be written before the program ends uses calls that are not async-signal-safe. Yet it can run from a signal handler, for example when a logout sends SIGTERM. Its wait for a concurrent exit can also stretch to many seconds. Ending the program from any path, including a signal, should be async-signal-safe. It should still let the one running hook finish, with a short, bounded wait.

Today `_exit` runs the hook on the first call in the hooked process. It notes the caller's thread id, fetched with `syscall(SYS_gettid)`. A later caller on a different thread polls `hookDone` with `std::this_thread::sleep_for` in 1000 steps of 10 ms. A caller on the same thread skips the wait. `sleep_for` and the `<chrono>`/`<thread>` machinery carry no async-signal-safety guarantee. The thread-id bookkeeping is also racy: `hookThread` is stored after the `hookStarted` exchange, so another thread can read it before it is set. I want the function limited to atomics, `getpid`, `nanosleep` and the raw system calls, and I'll say so in a comment so it stays that way.

So I drop `hookThread` and the gettid call. Every caller after the first waits on `hookDone`, polling with `nanosleep` in 1 ms steps for at most 1000 rounds, about a second. The bound is much shorter than before, so a close measured from SIGTERM can't stall for long. One edge case changes: a re-entry on the hook's own thread, such as a signal handler interrupting the hook, now waits out that bound instead of exiting at once. That needs a look. The forked-child check via `getpid` and the final `SYS_exit_group` stay as they are. A test should check that a SIGTERM close ends with exit status 0 and a complete tape, within the bound.